When the library has never been published, pressing the publish button publishes straight away, with no question asked. Later publications show the changes and ask for confirmation first. The first publication cannot be undone either: every KOB uses the new library from then on, and whatever archives sit in the approval folder get removed. The first publication should therefore ask too. The question should name the version and say what the approval folder holds now, so a user can refuse before anything is lost.

Right now `TFrameEditGraphic::confirmPublication` returns true as soon as `changes->hasPublished()` is false. The first publication therefore goes ahead silently, and the changes window is only shown when there is an earlier version to compare against. That shortcut is the whole problem. A first publication is just as final as a later one, and it probably replaces whatever the planners already have in the approval folder, for example an archive left by another tool.

I do not want to open `TFormShowChanges` with an empty list. It would show only "Es gibt noch keine freigegebene Version." and nothing else to judge by. A plain `Dialogue::ask` fits better, because the useful facts are the version number and the current contents of the approval folder. For those contents I add a helper on `PublishedVersion`. It lists the `*.ZIP` files in the approval path and reports either that there is no archive yet or which archives will be removed. If the path is empty or cannot be read, it returns a sentence explaining that instead of throwing, so the question can still be asked.

This affects the tests. The show-changes test `withoutPublishedVersionNothingIsAsked` becomes a data-driven test covering four cases: an empty folder answered with Ja and with Escape, and a foreign archive answered with Nein and with Ja. It pins down the start of the question text, the description of the folder, that the new archive appears only after Ja, and that the old archive survives a refusal. In this file, the publish tests (`publishingLocksForGood`, `publicationWithALastStepFailedLocksAndSaysSo`, `failedPublicationIsShownAndKeepsEditing`) publish for the first time. Each must now expect a question answered yes before the information or warning it already expected.